Several source files in the chart and printing code, including the chart unit tests, don't match the project's formatting rules. Many lines run past the column limit, and at least one include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes a formatting check fail. The files should be brought into line with the formatter so that reformatting changes nothing. Test behaviour and program behaviour must stay exactly as they are.

The chart test file has several lines longer than the project's column width of about 100 characters. The Readings table of five rows is written on one line. The autoscale test's cases array starts its initializer on the same line as the closing brace of struct Case and packs four QTime entries there. The moving-average loop has two EXPECT_NEAR calls, one with a streamed "point" message and one with a 1e-12 tolerance, and both go past the limit. The settings test has an ini->WriteString call and an EXPECT_EQ on ini->ReadString that are too long as well. None of this is wrong for the compiler. It only fails the formatter.

The cause is that these lines were written by hand, or before the formatting rules were applied consistently, so the formatter doesn't reproduce them. The sibling chart source and printing files have the same problem: long connect calls wrapping KxGuarded lambdas, a long SeriesNames initializer, a one-line SetSeriesTitle body, and comment alignment in the fake print system. One include block also lists UDmDxPrinting.h before KxViewsModules.h, which the formatter's include sorting would reverse.

I could patch only the worst lines by hand. But then the files would still differ from what the formatter emits, and the next person to run it would get a diff they didn't write. It is cleaner to let the formatter decide every break and to take its output as is, even where it looks a bit odd. The clearest case is the cases array. Once its initializer no longer fits on one line, each QTime entry goes on its own line, aligned under the first brace, instead of being bin-packed. The streamed "point" message moves to a continuation line indented four spaces. The 1e-12 tolerance aligns under the first argument of EXPECT_NEAR. I shouldn't fight any of this, because hand-tuned layouts would just drift again.

I have to keep these edits purely about whitespace. The values in Readings, the order and contents of the cases, the indices passed to SeriesData, the tolerances, the INI keys such as FrmDxChart\\cxCheckBoxSeries2.Checked, and the expected strings all have to stay character for character the same. Moving an include changes order only. That should be harmless as long as every header is self-contained, but I should confirm the chart and printing sources still build after the reorder. The printing source probably also needs its include of the chart header for other reasons, and that is worth checking while I'm there.

Some things can't be captured by a line-length fix. The comment above Readings and the "few points reach the chart as they are" message stay where they are. Anything the formatter would change inside a string literal has to be checked by hand, because literals aren't split.

No new test is needed, since nothing observable changes. The existing chart and printing tests should pass unchanged, because their logic is identical. What should be pinned down is that the formatter is idempotent on these files: running it again after the change has to leave them exactly as they are. Any formatting check in the build should then pass for them.